Several benchmark programs each repeat the same startup sequence to bring the main menu up on the sample disc. Those copies can drift apart. Each benchmark should start the menu the same way from one shared place, so that a change to startup is made only once.

Today this bench does its own startup inside the TBench constructor. It calls CreateSharedBackgrounds and creates frmTavlin and Launcher. It waits on ButtonLoadThread, shows the window, waits for it to be exposed, and fires tmrStartupTimer by hand. Separately, main switches the current directory to SAMPLE_DISC_DIR. At least two other benches carry the same block almost word for word. I'll move the sequence, including the directory switch, into a helper that returns whether the window was exposed, and put it in a header that every bench includes. Each caller keeps its own way of handling failure: this one prints to stderr, the others return 1 or 2.

One ordering detail matters. The working directory used to be set in main before RunOnce or RunAll. Now it is set later, when a TBench is built. I should check that nothing between TApplication creation and TBench construction depends on the current directory. SetUpDesktop gets an explicit path, so it probably does not. A test should confirm that each bench still finds the sample disc and still installs its event filter on lbxTemplate after startup.